Every wizard page factory (frmDriver, frmEndDriver, frmSceltaSessione, and probably others) builds the same page skeleton by hand. Each repeats the shared caption, the page size, the frame controls and the disabled cmdFine button. This makes the copies easy to get out of step. I want each page to state only its name, tag and frame options, and to get the common skeleton from one place.

Right now DisegnoFrmDriver fills in a FormDesign itself. It sets the name "frmDriver", the caption "wizardcfg di Narvo’s", the tag "1300;", and kLarghezzaPagina and kAltezzaPagina for the size. It then fills controls from FrameControls with suggerimento_tag "21;" and consiglio_caption "Nessuno". Last, it walks the controls to set enabled to false on cmdFine. frmEndDriver and frmSceltaSessione repeat this block word for word, changing only the name, the tag and the frame options. The caption and size are copied into each one, and so is the cmdFine loop, so a change to any of them means editing every page.

I'll add one shared helper, DisegnoPagina(name, tag, frame options), that returns the finished base design. Each factory then calls it and appends its own controls, as DisegnoFrmDriver already does with propri. The caption, size and cmdFine rule stay in one place. A test should check that each page keeps its exact name, tag, caption and size, the same frame controls, and cmdFine disabled. Any other page factories still written the old way also need a look.